Tiles are growing from 64 by 16 to 64 by 64 cells. The generation step sizes its parallel work in tiles, so tasks and the threshold for waking other threads would quietly cover four times as many cells. Work per task and the serial cutoff should stay about where they were.

GenerationStep counts its work in tiles. kTilesPerTask is 64, kMinTilesPerTask is 8, and kParallelTiles is 96. Those numbers were chosen when a tile held 64 by 16 cells. BoardTiles::kHeight is becoming 64, so each tile now holds four times the cells. If I leave the constants alone, a task grows to four times the cells, load balancing across the pool coarsens, and boards that are still fairly small run on the calling thread alone. Dividing all three by four keeps the cell budgets as they were: 16, 2 and 24.

The comment claiming 64 tiles span a 4096-wide board's whole rows no longer holds, because 16 tiles of 64 cells are only 1024 cells wide. I am dropping that rationale rather than keeping 64 tiles per task to preserve it, since whole-row writes matter less than task granularity.

A test should cover boards just below and above the parallel threshold and check that their results match the single-threaded ones.